Our tests open their throwaway stores through the production store manager, MagicalRecordManager, so test setup and teardown depend on a core-model class. We want the tests to get their store through a test-only helper that lives with the test support code. The tests should behave the same and read the same, and production store code should no longer carry test plumbing.

Today the settings-window test helper settingsOn calls MagicalRecordManager::setupCoreDataAtPath on a file under TestEnv::rootFolder(). It then builds the window from sceneServices(*MagicalRecordManager::store()). Other suites do the same: they call setupCoreData, setupCoreDataAtPath, store, defaultContext and cleanUp on the manager. I want one test-support class, TestStore, with the same static surface, so each call site is a rename plus a switch to the tests/support include. That is simpler than giving every suite its own fixture wrapper.

The manager include goes away here. The file still uses Context::defaultContext(), so I need to check that Context's header still reaches this file through some other include. Every caller of the manager's static API in the tests has to move over. Whether the manager keeps that API for production is a separate question. The existing suites pin the behaviour: a store opens at the given path, saves survive a cleanUp and reopen, and setupCoreData still yields a usable default context.